Shared program state, meaning the program folders, language texts, settings variables, the crawl job record and the crawl log gadget ids, currently lives in the app and crawl layers. Any code that needs a setting or the crawl job has to pull in app headers, even when it has nothing to do with the GUI shell. I want this state in one neutral layer that the app, the crawl code, the benchmarks and the tests can all depend on. The crawl window test should keep setting up and tearing down exactly as it does now.

The crawl window test's SetUp points SitesDir under ProgramDir, builds and loads the English messages, applies default settings, clears ExportExcel, loads and compiles the URL filters, and resets the crawl job. TearDown also resets the job. Today these pieces come from app::frame_globals, app::language, app::settings_vars and crawl::crawl_job, so a crawl-level test reaches up into the app layer for basic state. The main program, the start-scrape code and the crawl benchmark have the same tangle. I am moving the state into a core namespace with headers core/program_state, core/language, core/settings_vars and core/crawl_job, and crawl_log moves there too.

One alternative is to keep the globals where they are and forward-declare them. That still leaves crawl and app knotted together. A real layer below both is cleaner. The URL filter functions stay in app for now, because they touch regex building that the app owns. PageHandOver stays in crawl because it belongs to the crawl thread. Only the record type it receives, STRDatosURL, moves to core. So in this file I switch the includes and qualify SitesDir, ProgramDir, CreateMessages, LoadLanguage, SetDefaultSettings, ExportExcel, ResetCrawlJob and STRDatosURL with core. I leave app::LoadUrlFilters, app::BuildUrlFilterRegex and crawl::PageHandOver alone.

The other callers have to follow: the main program setup, start_scrape's FillCrawlJob, and the benchmark's gadget ids. The test's behaviour should not change. It should still open its invisible window and still record handed-over URLs. A passing run would confirm the move changes nothing in how the test behaves.